The printed test report says nothing about whether the field each step achieved was within the field tolerance. A reviewer has to compare every table row's level against its target by hand, and can easily miss a step that fell short or overshot. Page 1 should state how many recorded steps were out of tolerance, out of those that could be checked, along with the tolerance that was used. Each out-of-tolerance row in the results table should be marked as low or high. A report built from kept results files, where targets may not be known, should say plainly that nothing could be checked.

Today DrawTestPage writes the test and set-up as name/value lines. The equipment lines end with "Program", and then the NOTES heading follows. In PrintReport each table row is simply page::TableRow with the frequency, level, target and EUT status. CurrentReportInfo fills in the cell file, hardware and program versions, and nothing about tolerance reaches the report. The verdict logic already exists behind core/field_tolerance.h: CheckStep returns a FieldVerdict, and OutOfTolerance tells me whether that verdict counts as a failure. So the missing piece is the report itself, not the checking.

I want the report to use a tolerance it is handed rather than reading ctx.state.Prefs.Tolerance directly. A report may be produced from kept files, possibly at a different time from the run, and the tolerance printed should be the one the caller decided on. CurrentReportInfo copies Prefs.Tolerance into the ReportInfo, and everything inside PrintReport reads info.Tolerance. That means ReportInfo needs a Tolerance member, which I still have to add in its header. The row marker, page::FieldMark, belongs with TableRow in the page helpers, so the standalone results table printout can share it. That printout has no ReportInfo, so it uses the preferences.

For page 1, I'll put a RESULT heading right after the Program line, before NOTES, with a "Field out of tolerance" name and a value in the value column. A small helper returns the new y so DrawTestPage keeps flowing. The value needs care at the edges. With no rows it says "no step recorded". If no step has a verdict other than NotChecked, for example a step that asked for no field or results read from a file alone with no targets, it says "not checked: no step has a known target". Otherwise it reads "N of M steps" and adds "with a target" when some rows weren't checked, so the denominator isn't misread. The tolerance text goes in parentheses at the end.

The counting loop runs over steps 1 to RowCount. That matches the 1-based step indexing the table uses through StepTarget and the Result arrays. Steps with a NotChecked verdict get no mark, because FieldMark returns an empty string for anything other than Below or Above.

The tests should pin several things. The RESULT heading should sit directly after the program version and before NOTES. The count line should read exactly "2 of 5 steps with a target (tolerance 0.0 dB to +6.0 dB)" for a six-step setup with one untargeted step. Rows should carry "  FIELD LOW" or "  FIELD HIGH" while passing and unchecked rows stay unchanged. The report should honour info.Tolerance even when the preferences differ. Zeroing every target should give the "not checked" sentence. End-to-end runs that keep their files should also count out-of-tolerance steps, and existing journal assertions may need the new tolerance events filtered out.